The frame tick now talks to its compositor through a single frame-compositor seam rather than a separate composite callback in the loop context's services. The compose-and-hand-out benchmark still scripts its composite the old way and tags results with a bare 0. It should script through the new seam and still build.

In BM_ComposeAndHandOut, the benchmark sets rig.context.services.composite to a lambda. The lambda copies the camera picture into a reused output Mat and returns ComposedFrame{output, 0}. The loop context now holds the compositor as an IFrameCompositor, and ComposedFrame appears to carry a ComposedKind enum rather than an integer. The test rig's FakeCompositor exposes a compose callable with the same signature, and its Compose falls back to a camera copy when that callable is empty. So the benchmark's scripted composite belongs on rig.compositor.compose. The literal 0 should become ComposedKind::CameraCopy, which is what the lambda really does.

I keep the lambda's body the same: it copies into the captured output Mat, so the allocation behaviour the benchmark measures does not change. I assume the rig wires context.compositor to its fake, as the loop tests' rig does; that still needs a look. No new test is required. The benchmark only has to compile and run against the fake, and it still ends up exercising the composite path through Compose.